The main window's Play, Play Selection, Play Window and Record commands do nothing yet, and the "Options > Record/Play…" settings panel cannot be opened. Users need to hear channel 0, with a moving play cursor, and to record a new document from the sound input. The sound card must be shared by all document windows. It must not be opened at launch, and tests must be able to drive their own audio device.

At present the Application owns the status window, the about box, the label dialog and the formant plot windows, but it owns no audio. Each document window's play and record code is about to go through a SoundSession. Those sessions need one backend they all share, so I give the Application a lazily created PortAudioBackend behind soundBackend(). Making it lazily means launching never touches the sound card. I also add setSoundBackend so tests can swap in their own backend before the first play or recording. Each session takes a callback into soundBackend() rather than a reference, so even the session's creation never opens the card.

The record/play panel is app-wide, like the label dialog. It is kept in a QPointer, gRecordplay, created on first OptionsRecordPlay and started with false, because no acquisition box is ever open without the USB layer. The destructor deletes it alongside the other owned windows. A test should check three things: no backend exists until first use; an injected backend is the one used; repeated OptionsRecordPlay reuses the same panel.